Other code needs to know whether an event row is the trace's start event. That test lives only inside the type-text lookup, in an anonymous namespace, so callers cannot reuse it. I want one shared definition so every place that treats the start row specially agrees with the label shown.

Right now TypeText decides on the start label inline. It returns kEventStart when e is 0 and the event sits at position 0 or sample index 0, then checks for the last row and finally switches on the event type. The rule lives only in that one expression inside the anonymous namespace. Any other caller that wants to know "is this the start row?" would have to copy it, and copies tend to drift apart. I'll pull it out into IsStartEvent(slot, e), defined outside the anonymous namespace and declared in the header next to NumberedEventCount, and have TypeText call it so the label and the new predicate can't disagree.

The order inside TypeText must stay as it is: start is checked before end. A one-row trace at position 0 still reads as start, not end. A test should pin down that e == 0 with position 0 is start, and so is e == 0 with sampleIndex 0. A row with e == 0 but neither value zero is not start. A later row with position 0 is not start either.